When the downloader cuts a running request to hand part of its range to a new connection, or renews a request over a new connection, the server keeps sending bytes past the cut until the old transfer actually stops. Those bytes are thrown away. Today nothing limits how much a download can waste this way. On fast, far servers, repeated cuts can discard a noticeable amount of data. The total thrown away by cuts and renewals in one download should stay within a small share of the resource's size.

Right now decideSplit splits only when the taker, counting its startup time, finishes its part sooner than the owner by at least that startup. renewPays checks that the owner's pace is known, that enough is left, that the owner has delivered long enough, and that the new rate beats the owner's by kRenewRateFactor. The header comment already says a cut wastes what the server sent past it, but no check counts those bytes. A request cut at rate r keeps receiving for roughly a round trip, so the waste is about r times the startup time. That grows with speed, and it is exactly the fast far-server case where splits still pass the gain test.

I will add a shared helper, expectedWaste, equal to the owner's rate times the startup, floored at 1 ms the way renewPays floors startup, and 0 when the rate is not positive. SplitCase gets a wasteAllowance. decideSplit refuses the rate-based split when the expected waste exceeds it, and renewPays takes the allowance as a new parameter. I limit the total for the download rather than each cut, because a per-cut limit would not stop many small cuts from adding up. So DownloadState keeps a running expectedWaste_, adds to it on each split it hands out and each renewal it approves, and computes the allowance as kWastedShare of totalSize minus that total, never below zero. The late or stalled branches keep halving without the waste check, since their measured rate is near zero anyway.

Tests should cover a capped far owner that splits under a large allowance but not under a smaller one, and a slow owner that still splits with a tiny allowance.